The genome hash has inconsistent names. The free function that computes it from rules is called `genome_hash`, while the `Genome` accessor for the sealed value is `daveda_hash`. Other types use `capsule_hash` for the same value. The C++ name for it should be uniform and clear, so callers know which value they are reading.

Today the header declares a free function `genome_hash(span<const string>)`. It returns the lower-case hex SHA-256 of the rules written as compact JSON. `Genome` also exposes `daveda_hash()`, which returns the optional `hash_` that `seal()` sets. The word "genome" names a computation, and the stored value carries an unclear name. Related structs such as the proof and watchdog call the same value `capsule_hash` or `daveda_hash`. I want `genome_hash` to mean the value everywhere. So the accessor becomes `genome_hash()`, and the free function becomes a verb, `hash_rules`, which also avoids a clash with the member name. Only the names change: `seal()` still fails with `already_sealed` on a second call.

Every caller has to follow. That means `Genome::seal`, the benchmarks and their printed labels, the tests, and the proof and watchdog field renames. The Python-facing property string "daveda_hash" probably has to stay as it is, so scripts don't break, while its C++ getter is renamed. The existing tests should keep passing under the new names, pinning the worked-example hashes and that the accessor is empty until `seal()` sets it.